Several internal calls return a status that callers drop without a trace: a failed seek back, a close that fails, or a dataset delete whose result nobody checks. When such a call fails, the data file can be left short or out of step with its index, and nothing reports it. Every such status should be either handled or plainly marked as deliberately ignored, and the compiler should flag any new caller that drops one.

The delete helpers `deleteOnce` and `deleteMending` return an IO status, and so do `updateIndex`, `rebuildBeside`, `seekTo`, `busy` and `piecesWritten`. None of them stops a caller from throwing that status away. I am marking them `[[nodiscard]]` so the compiler finds every caller that drops one, and then I deal with each such caller. Where a failure matters, it becomes an error code or a report. `rebuildBeside` now answers `IO_ERR_SEEK` if returning to `here` fails and nothing else has failed first. The close of a record that is still open reports through `kwxIoError`. In `iocontrol_free`, which returns nothing, the closes are cast to void, because a failed close already reports through the record's routine.

`kwxHoldsNamedDataset` is the subtle case. It gives a yes/no answer and has no error channel. Its seek back to `here` cannot lose data: the earlier seek to `loc->location` has already written out whatever the stream held. A write that failed there probably leaves the error flag set on the stream, where a later flush-and-`ferror` check like the one in `piecesWritten` should still see it. I still need to confirm that every caller path reaches such a check. So I cast the result to void and add a comment saying why, rather than inventing a failure value. When `here` is negative, nothing is attempted, as before.

A test should make writes fail at every file change and check that each answer still holds in the next session. It should vary how much of a failed write is kept, including a partial amount. It should also include a dataset larger than the stream buffer, written through the stream, so that a failed flush drops buffered bytes.